Laying out a chart on a disc can crash the process. If one triangle in a chart is wound the opposite way to its neighbour, the disc map, the isometric map and their chart-stage variants go on to solve. The texture step then fails with a segmentation fault. A real scanned chart hits this. Every disc entry point should refuse such a chart: return an error, leave the caller's uv output untouched, and log which edge or triangle is at fault. Awkward but genuine discs must still lay out. The atlas should keep splitting refused charts until every piece lays out.

The solves assume every vertex they treat as inner has a face on both sides of each outgoing half-edge. MeanValueWeight reads tanHalf at e->GetNext() and at e->GetPair()->GetPre() with no check. When two triangles run the same directed edge, the half-edge mesh gives that half-edge to the later triangle. Its pair is left with no face. The result is an opening inside the chart that no boundary loop names. Its vertices are solved as inner ones, and the weight reads a corner that does not exist. That is the crash. A triangle that repeats a vertex, or names one out of range, is broken in the same family of ways.

I want one up-front predicate, IsDiscSolveMesh(name, mesh, rim), that every disc entry calls before it touches uv. It collects each triangle's directed edges as 64-bit keys and rejects degenerate or out-of-range corners. It then sorts the keys, and any adjacent duplicate means two orientations disagree. When a rim is given, every boundary edge, meaning a directed key with no reverse, must lie on the rim undirected, and the boundary edge count must equal the rim length. That catches a tube given only one of its loops, a rim that cuts a corner, and a rim that goes round twice. The messages start with the caller's name, so the log says "Map2DiscInternal: two triangles run edge …". I could instead re-orient the offending triangles or guard only inside MeanValueWeight. Re-orienting changes the caller's chart behind its back. A guard alone would turn a crash into a silent bad layout with no pointer to the culprit. The atlas already splits refused charts, so refusing cleanly is the right contract.

The lower solves, Map2VirtualDisc and Map2ConvexBoundary, can be reached with meshes the disc map would have refused. Examples are a tube with one loop as the rim, or the scanned chart after its other holes are closed flat. So they also get a per-vertex guard, SidesOpen, that returns -3 with a "free vertex … off the rim is on a boundary" line and does not read the missing corner. Map2VirtualDisc also has to reject a rim that names a vertex twice, or names one that does not exist, with -2 and "invalid rim vertex N". Otherwise some other vertex would be left without a row.

The edge cases I care about are the genuine discs that must still pass. These are a grid with four holes that the disc map fills on a copy, a slit whose two sides have coincident vertices, a strip that crosses itself in space, and an open tube. None of these has a duplicated directed edge, so the key check leaves them alone. A rim pinched by a hole is refused earlier, by FindHoles failing with -2, and the test should keep that message.

For tests, I will run one table of cases through all five entries: Map2Disc on the circle and in rings, Map2DiscInternal, IsometricMap and IsometricMapInternal. A refused case must return -2, keep uv as the sentinel {5.0}, and log the expected line. An accepted case must fill 2·vertexCount finite values, and the circle map must flip no triangle. A second table drives IsDiscSolveMesh directly with rims that are correct, reversed, cut short, doubled or absent. A helper, FilledCopy, closes every hole except the longest, as the disc map does, so the lower solves can be fed exactly that mesh.

The fixtures MakeTurnedTriangle, MakeRepeatedCorner, MakePinchedRim, MakeGridWithHoles, MakeSlitGrid, MakeSelfCrossingStrip, MakeTube, MakeFan and LoadScannedChart, plus CountFlipped and VirtualRingCount, need to exist in the unfold fixtures. Alongside this, the atlas and single-region tests should confirm that the scanned chart is split apart at triangles 5085 and 5086, and that every piece still lays out.